The end-to-end test that drives the real program through xdotool sometimes fails right after start-up. It takes whichever window is newest as the main window, but the program is still mapping that window while it sends the programs. On some runs the newest window is the splash screen, or there is no window yet, so the key presses go astray. The test also never covers the music editor. It should reliably aim at the main window. It should also make a full round trip through the editor: open it from "编辑", play a bar, and close it again, then check that the main window returns.

Right now the test takes main from window() as soon as the start-up log contains the program messages. It only asserts that the string is not empty, then focuses that window and sends "g". The programs go out while the main window is still being mapped, so at that moment the newest window can be the splash, or nothing at all. That explains why a key sometimes lands on the wrong window, or why the window id is empty.

I will replace the single lookup with a waitFor over windows(). Each pass takes the last entry and succeeds only when that entry is non-empty and the splash is no longer in the list. I considered a fixed sleep or a retry around window() alone, but neither checks the actual condition. Input only works once the main window is visible and the splash has gone, so the wait should test exactly that. I will give it the same 15000 ms budget used elsewhere and fail with "no main window".

After the key checks, I want coverage of the editor round trip before the exit path. I will click "编辑" at fixed coordinates on main through retryUntil, sending the click only while main is still listed. The test then waits until xdotool finds a visible window named exactly 音乐编辑器 and the log holds 000001C0, which is probably the editor's program send on channel 0. Next comes a small helper, waitLog. It records how many log messages already exist, then clicks the editor at the given coordinates until the new message appears after that point. Counting from the current size stops an earlier identical message from satisfying the check. The helper is used twice. The "试听本节效果" click must produce the closing note-off 00006486, and the "退出窗口" click must produce 007F0BB6, the expression being restored. These two use EXPECT so the test still reaches the exit checks if one fails.

Last, I will wait until main reappears in windows(), so that the later exit click has a target. The clicks depend on hard-coded pixel positions, so they rely on the window layout staying fixed. Repeated clicks are acceptable because each wait looks only at new log lines, at the whole log or at window presence.